The role menu acts as if the tool always runs from a proper game folder with a complete model library and write access. That is often not true. Today the menu still offers slot contents it cannot know, lets the user pick roles whose model files are missing, and gives no sign of what is wrong. The menu should reflect where the tool stands. It should show problems and warnings, each with a button to act on it. It should grey out roles the library lacks, hide slot contents outside a game folder, and warn before a swap that removes slot 0's portrait. It also needs a one-step "全部恢复原版" for modified slots.

MenuState holds the roles, slot numbers, slot states, the chosen role and slot, and the last CommandResult. CanSwap only checks that a role and a slot are chosen. SlotContentText and ChosenSlotText always report what the slot states say. StopReasonText only explains a stopped command. Nothing here knows about the game folder, the library, or write rights, so the windows cannot hold anything back or explain why.

I'll give MenuState an optional Standing, set through SetStanding. While it is unset, nothing changes: CanSwap, IsAvailable and ShowsSlotContents all answer as before. That keeps startup working before the check finishes, and it keeps existing tests valid. I'll keep the judgement itself in free functions: CanSwapRole, orvanta::ShowsSlotContents, SlotsToRestore, StandingLines and SwapPreviewWarning. MenuState stays a thin adapter, and both the Qt and Win32 windows share the same texts. IsAvailable looks up the role key in unavailable_roles. SetSlotNumbers replaces the slots for another folder. It clears the states, because their contents are unknown, and picks the first slot only if there is one. Outside a game folder, the content texts show kNoGameSlotContent instead of pending or stale states. SlotsToRestore returns nothing in that case, so CanRestoreAll is false. SwapWarning returns empty unless a standing exists and CanSwap holds.

The windows have limited room: the Qt window allows three status lines. StatusLines(room) has to pick which lines to keep. It fills the room by level, problems first, then warnings, then info. It then re-emits the kept lines in their original order, so the list doesn't reshuffle on screen. This needs StandingLine to support equality. I'll check that it does, and that identical lines can't confuse the membership test. StopReasonText's comment widens to cover failed standing actions. Whether the implementation already covers that, or last_result_ carries it, still needs a look.

The windows also need work: a restore-all button, a swap warning label, a status box with per-line buttons, faded tiles for unavailable roles, and a folder picker. Tests should pin down several cases. With no standing, every role is available and swaps work. Outside a game folder, contents are hidden and nothing is restorable. An unavailable chosen role blocks CanSwap. StatusLines with small room keeps problems over warnings over info, in the original order. SetSlotNumbers with an empty list leaves no slot chosen.